The codec functions for GBK and UTF-8, along with the GbkTable helper, still use lowerCamelCase names: fromGbk, toGbk, isValidGbk, gbkLeft, instance, pair, and so on. The rest of the project has moved to an UpperCamelCase style for functions, methods and struct members. That leaves codec calls looking out of place next to the surrounding code, so every reader has to remember two conventions. The public codec functions, which callers have to use by name, should be FromGbk, FromGbkStrict, GbkToUtf8Strict, AppendGbkAsUtf8Strict, IsValidGbk, ToGbk, AppendUtf8AsGbk, FitsGbk, GbkLength, GbkLeft, FromUtf8 and ToUtf8. Behaviour must not change at all.

The source file implements the codec namespace. Its anonymous-namespace helpers, such as WalkGbk, DecodeToString, PutGbk, CodeOf and CharWidth, already use UpperCamelCase. The public functions are lowerCamelCase: fromGbk, fromGbkStrict, appendGbkAsUtf8Strict, gbkToUtf8Strict, isValidGbk, toGbk, appendUtf8AsGbk, fitsGbk, gbkLength, gbkLeft, fromUtf8 and toUtf8. All but fromUtf8 and toUtf8 lean on GbkTable's instance(), isLead(), pair(), single() and code(). So this one file mixes both styles, and the public surface is the part that disagrees with the project.

The plan is a pure rename. Each function keeps its signature, parameters and logic, and only the first letter of its name changes. In GbkTable, instance, isLead, pair, single and code become Instance, IsLead, Pair, Single and Code. Their bodies stay as they are: Pair still returns 0 for a trail outside 0x40 to 0xFE, and Code still passes values below 0x80 through. I considered keeping the old names as inline forwarding wrappers for a transition period. That would leave two spellings of every function for readers to choose between, and the callers are all inside the project. It seems cleaner to rename everything at once and let the compiler find each call site that still uses an old name.

The header declarations have to match, and so does the GbkTable header. Inside this file, GbkToUtf8Strict calls AppendGbkAsUtf8Strict, so the internal call has to change along with the definition. Otherwise the file fails to compile, which at least makes the mistake obvious. Outside the file, the streaming register reader uses the functions in several places: AppendGbkAsUtf8Strict in ChildBatches::Flush, IsValidGbk in PassOver and in StreamGbk, and GbkToUtf8Strict for the root name. The register stream tests use FromGbk and ToGbk.

The same sweep also touches some struct members in those files. markup.text becomes markup.Text, the test's Reading fields become Ok, Root and Children, and TempAppDir's write and file become Write and File. Those belong to other types, and their definitions still need a look to confirm the new spellings exist. Any other project code that calls the codec functions also needs a search. Since a missed call site is a compile error, a full build is the check.

Edge cases are few because no logic moves. One thing to watch is not to rename Qt's own QString::fromUtf8 or QStringView::toUtf8. FromUtf8 and ToUtf8 wrap exactly those, and those calls must keep their lowercase spelling. The same goes for pugi's print and remove_child in the writer, and std::function. Names like CodeOf, which calls GbkTable::Instance().Code, only need their inner calls updated.

For tests, the existing codec and register stream tests should pass unchanged apart from the new names. Nothing new needs to be pinned down beyond what they already cover. Those cover strict decoding, which returns nothing on an invalid pair. They cover lenient decoding, which turns a bad sequence into U+FFFD. They also cover GbkLeft not splitting a double-byte character, and the register file round-trip producing the same bytes as writing the whole document. That the build succeeds and these results stay identical is the evidence that only names changed.